When the network size box changes, the grid of labels and cells must redraw correctly on screen at every step. Shrinking must leave no row, header or cell from the earlier size behind, and growing must leave none missing. This holds for steps of one, jumps, shrinking to nothing, and sizes around the header rows. Making the resize cheaper means repainting less, which makes stale or missing pixels a real risk. So correctness on screen needs a guard.

Today `NetworkPanel::resize` disables updates on the grid's host and hides it while it rebuilds, which costs a full layout and repaint of every cell per step. I want to stop doing that. The host and its parent area become `WA_StaticContents`. New labels and line edits are parented to the host and shown directly. A moved widget's layout item is re-added at its new cell instead of being measured again. Then only the added or moved cells get repainted. The danger is exactly what the old hide-and-show hid: regions the grid vacated may never get repainted, and fresh children may not appear. `grid_layout` only counts layout items, so it would not catch either failure.

The test I'm adding compares two things after each `resize_grid(n)`: what is actually on screen (a screen grab cropped to the window's geometry) and what the widgets render themselves (`m_window->grab()`, converted to the same format). Several `processEvents` passes let pending shows and paints settle first. The window is sized 760×740 so it fits the test screen and can be read back whole. Cursor flashing is set to zero so a blink can't make the two images differ. The rows cover shrinking by one, growing by one, shrinking to 0, stepping across a header row (every seventh row), large jumps, and back-and-forth oscillation. The benchmarks also need a `processEvents` after `show()`, so the window's first layout and paint aren't counted as a step of the size box.